The slave-answer benchmark measures only the GUI window and a bare pseudo-terminal loop. It never checks how fast ferrotap-cli answers when it plays the same slave from a .pst file. The command-line slave is meant to be close to the bare loop, so it should be measured in the same run. It should have its own targets: answer median within 0.05 ms of the bare loop's, p99 under 1 ms, and no lost or malformed answer. The exit status should fail when either the window or the CLI misses its targets.

Today main runs the window as slave with PlayMaster against its pseudo-terminal. It then runs a bare thread on another pty that reads kQuery and writes the ACK and kAnswer. It prints both with Print. Only the window's answer figures decide the exit status: median under kTargetMedianMs (0.5), p99 under kTargetP99Ms (5.0), and all queries good. The answer collection and Summarize call are written inline for the windowed exchanges only.

I want ferrotap-cli measured as a third slave under the same conditions. The fair setup is the same protocol defaults the window uses, plus a row for command 5 with query data "Q" and answer "AB". That way kQuery and kAnswer stay valid for all three. I build a SimulationRows with rows[5] = {"Q", "AB", ""}. I write it with WritePstLines and WriteTextLines into the executable's temporary directory as bench.pst. I reuse the project's serializer rather than hand-writing file text, so the file format can't drift from what the CLI reads. The process gets its own PtyPair. I start it through the bench CliProcess helper with "slave -a <slaveName> --pst <path>" and /dev/null as the other argument. Then I wait for it to say "slave on" before PlayMaster drives cliLine.master. The process sits in its own scope, so it is torn down before the report prints. If the wait fails I print what it said and leave the cli vector empty.

Since three result sets now need answer figures, I pull the inline loop out into Answers(exchanges, good). It returns Summarize of the non-negative answerMs values and counts good exchanges. The window check keeps exactly its present condition; only the printed label gains "window". For the CLI, an absolute median target would mostly measure the machine. So the median target is relative: c.median minus b.median must be under kCliTargetOverBareMs (0.05). The p99 must be under kCliTargetP99Ms (1.0), and cliGood must equal queries. The line prints the signed difference with %+.3f so a miss shows by how much. The exit status becomes 0 only when both met and cliMet hold.

Edge cases: if the CLI never starts, cli is empty, so cliGood is 0 and the target is missed. That is the right outcome, though what Summarize does with an empty vector still needs a look. Its at() lambda and values.back() on an empty vector would be undefined. Print also runs on the empty vector, so the same check applies there. Note that the CLI's median can be negative relative to the bare loop's. The check is one-sided, so a CLI faster than bare simply passes.

Other pieces this depends on: a ReadPstFile path in the pst code and ReportTableLoad in key_value, which the CLI presumably uses to load the table. The new includes are bench/cli_process.h, serial/key_value.h and simulation/pst_file.h. The header comment has to state the new targets so the exit status stays documented.

To verify, I run the bench with the default 1000 queries. I check that the "cli" Print line reports all answers and that the second targets line appears. Deliberately pointing --pst at a missing file should print the startup failure and give exit status 1 rather than hang or crash.